The main window's public interface still carries the WLAN, dead-reckoning and gyro steps as its own slots. These features should each live behind their own controller. The window should stay thin, and tests should reach each feature through that feature's own owner instead of through the window.

The main window class currently exposes connect_wlan, check_wlan_devs, return_psk, return_unpw, set_dr_onoff and get_orientation as public slots. It also owns the WLAN timers, button group, gyro and position check directly. I am moving these features into their own controllers, each built from the window's parts. Once that happens, the window no longer declares connect_wlan. The dispatch test network_list_reply_ends_before_dispatch calls window.connect_wlan(0, true) between two sentences, so that call stops compiling.

I could keep a forwarding slot on the window, but that would keep the fat interface I am trying to remove. Instead the test should go through the probe, the same way the fuzz target now does with seen.wlan(). In this test that means probe(window).wlan().connect_wlan(0, true). The test should still show the same thing: a connect request issued while the network list reply is under way does not get mixed into that reply. The surrounding sentences stay as they are. Other tests that call the removed window slots probably need the same rewrite and still need a look.